The Wine-driven run of the Windows build against the simulated unit only covers replies that arrive on time. Nothing checks a reply that comes late or in pieces in the middle of programming. We need to show that the updater keeps serving the window while it waits and still finishes, and that Cancel during such a wait ends the update cleanly.

The data table for windowsProgramAgainstTheUnit pairs a Windows-side test name with the simulator's arguments, an expected count and a byte figure. Today it covers line faults, draining on close, ports and second instances, but nothing delays a reply mid-update. The Windows test class is about to gain lateReplyIsAwaitedPollByPoll and cancelMidWaitEndsItAtTheNextPoll. The first asserts success with no messages, and that the longest wait passed 100 polls. The second clicks Exit at poll 100 and expects the cancel message. So waitForReply has to loop over many short polls and not block, and each poll has to serve events before it waits on the port.

For the injection point I take the index of "0202" in fullRunCommands() plus 500, which lands inside the program plan. I add three rows. One splits the reply there with a 600 ms gap. One delays it by 900 ms. The third reuses that delay for Cancel and passes the same number as its last column in place of all, presumably because the unit only gets bytes up to that point. A delay of 600 or 900 ms at a 1 ms poll should exceed 100 polls, but I should confirm that kPollLimit is large enough that these waits don't hit it first.